When a proposal file's extract records are numbered with gaps, duplicates or numbers past the block size, or NOOFEXTRACT disagrees with the blocks present, records are dropped and ULC blocks end up paired with the wrong extracts. Every present record and block should be read, and each ULC block matched to the extract it belongs to.

Today the extract readers work out how many records to read from the highest record number, capped at the block's element count. The ULC reader reads only as many blocks as NOOFEXTRACT allows. So the two sides can disagree, and a record numbered past the cap is silently lost. Instead, the land-record readers will note which file numbers they took, in extract order, in a shared `extractsRead`. The ULC reader, which runs after them, pairs its blocks against those numbers rather than against positions. `ReadProposal` has to empty `extractsRead` before the step loop, so a kind whose reader never ran stays unset and is not left over from an earlier file.

The `clear` hook in `SectionCoding` and `RereadExtracts` go away, and `Reread` just calls `Read(step)`. I still need to check that each extract reader replaces its tables rather than appending to them, otherwise a reread duplicates rows. Tests should cover gapped or duplicate record numbers, a count that mismatches the blocks, and rereading a step.